The sort tests are hard to read and to extend. Each one repeats the same setup by hand: write preferences, create the form, enter the tree, select a folder. They write link files as raw numbered lines, and they check what was written by picking titles out of the bytes. The three tests about the stored sort mode check different pieces of the same behaviour. They should become one table of modes, each checked the same way: shown order, column captions, and what lands on disk. Descriptions should be compared against the parsed file, not taken on trust. The same clean-up is wanted across the other window-level tests, so they share one fixture.

Right now SortTest derives from test::MainWindowFixture. Its showB writes the preferences, calls model.lifecycle().FormCreate(), enters the folder tree and selects folder 4. fileTitles reads Links/B.wnl as bytes and scans for lines that start with "0 ", cutting each title off at the '\r'. That scan relies on the record layout and on line endings, and any change in the format breaks it. The stored-mode behaviour is spread across three tests. The title test checks the order, the file, the descriptions and two captions. The reversed last-visit test checks a different set of captions. The default-mode test checks that the file bytes do not change. None of them checks all four captions for every mode, and mode 1, which sorts by address and shows "Address +", is only touched in passing in the moving test.

I am moving these tests onto the shared test::WindowTest from support/Fixtures.h. The search tests and the statistics tests use that header too, so the setup lives in one place. The fixture's open(preferences) covers writing the preferences and creating the form. For link files there are test::linkFile, which builds a file from record tuples, and parseLinkFile, which reads one back. fileTitles becomes a loop over the parsed links' Title fields. Putting the file format behind one parser is better than keeping the substring scan alive, because the tests then say what they mean.

The stored-mode test becomes a table of mode, reversed flag, expected titles, expected captions, and whether the file is rewritten. It covers modes 0, 1, and 2 reversed, and the default mode 5. I can't reuse the fixture's single model across rows, because each case needs fresh preferences and a fresh window. So each row restores B.wnl from the saved copy, writes its preferences, and builds its own MainWindowModel from home.path(), clock, opener and "/home/user". Then it calls FormCreate and selects folder 4. This row path does not enter the tree the way showB does. Selecting folder 4 should still be enough, but I'll check that. Restoring the file matters: after a sorting row has written the file, the next row has to start from the stored order again. SCOPED_TRACE on the mode keeps failures readable. For mode 5 the expected file order is the stored zeta, Alpha, mid. The sorting modes must write exactly the order they show.

Descriptions moving with their rows stay a separate check after the loop, through showB with mode 0 and after restoring the file once more. Besides the shown descriptions, I now also compare parseLinkFile's descriptions with model.library().linkDescriptions(), so the written file keeps them paired too. The old default-mode test compared whole files byte for byte. The table only compares titles, which is weaker. The title order is what matters there, though, and the search test still compares home.snapshot() before and after for the unwritten case.

The unsorted test no longer re-checks the initial mode-1 order, since the table covers it. The selection test writes its file through test::linkFile instead of crlf lines. Elsewhere, the search fixture switches to open() and linkFile. Its not-found test reads view.messages from the fixture instead of setting up its own observer. StatisticsTest becomes an alias for test::HomeTest, which probably carries the home, clock and library that the old class declared. That needs a look, as does whether WindowTest provides model, view, opener, clock and writePreferences under those names.

What the tests should pin down: for each stored mode, the shown order, all four column captions with their + or - mark, and whether the file is rewritten. Beyond that, descriptions stay paired with their rows both on screen and on disk.